When a track from elsewhere has no caption of its own, the now-playing display builds one from the stream's title and author. Any leading or trailing whitespace in those fields ends up in the caption, giving doubled spaces around the " - " separator or padded text. The caption should read cleanly, as "Name - Author" or just whichever one is present.

In ShowNowPlaying, when Caption is empty and the media URL decodes to Location, the code builds a QStringList of MediaName() and MediaAuthor(). It drops any entry with no non-whitespace character using a QRegularExpression on "\\S", then joins the rest with " - ". The filter only decides whether an entry is kept. A kept entry keeps its surrounding whitespace, so a name like "Song " gives "Song  - Artist". Stream metadata probably carries such padding often enough to notice.

I'll trim both fields first and then join them directly. If either trimmed field is empty, the caption is simply Name + Author. Otherwise it is Name + " - " + Author. For two fields this is simpler than trimming inside the list and still filtering, and it lets the QRegularExpression include go. Whitespace-only fields still count as absent, as they do now. If both fields are empty, Caption stays empty and the fallback to Marked's text still applies. A test should cover padded name and author, each field empty alone, and both fields whitespace-only.